Loading a tree file takes a bare integer "mode" that every caller passes as 0, and the view records its headline-update state as an int where 0, 1 and 2 carry meanings that live only in a comment. Call sites and tests read as magic numbers, and nothing stops a meaningless value from reaching the headline logic. The loader should be callable without naming a mode for the ordinary case. The states "no updates", "expired channels only" and "all channels" should be spelled out by name, so readers and tests can tell what each one means. Behaviour should not change.

Right now `CLeftView::LoadTreeFile(path, parent, int mode)` sets `hotUpdateMode = mode != 0 ? mode : (type == "hot" ? 1 : 0)`. A non-zero mode is copied through unchanged, and otherwise the file's `Type` attribute decides. The header comment on `hotUpdateMode` is the only place that explains the numbers: 0 off, 1 update expired channels, 2 update all. Two readers depend on those numbers. `PopulateItems` tests `hotUpdateMode != 0` both to choose headline labels through `tree::appearanceOf` and to update each channel as it is added. `UpdateHeadline` returns early for a local or fresh channel when `hotUpdateMode <= 1`. That `<=` silently relies on the numeric order of the states.

I am going to give the two concepts separate names. The first is what the caller asks for. The caller either lets the file's type decide or forces every headline to refresh, for example when a hot category is refreshed. That becomes a `LoadMode` with `kAsFileSays` and `kAllHeadlines`, and `kAsFileSays` is the default argument. With that default, `OnInitialUpdate`, the three `ExpandChannel` branches and the tests can drop the trailing `0`. The second concept is the resulting state, which becomes a `HeadlineUpdates` enum with `kNone`, `kExpired` and `kAll`. I could reuse one enum for both, but that would let a caller ask for "expired" explicitly. The old int allowed that too, and it was never a real request. Keeping the request at two values means the loader alone decides: `kAllHeadlines` gives `kAll`, a hot file gives `kExpired`, and anything else gives `kNone`.

There is one edge to check. Under the old code, a caller passing 1 for a non-hot file got expired-only updates on that file. The new code cannot express that case. I still need to look at every other caller of `LoadTreeFile` with a non-zero mode, probably the refresh path for hot categories. Each one should be passing 2 so it maps onto `kAllHeadlines`. If any passes 1, I need to decide its meaning before converting it.

The readers then change mechanically. `PopulateItems` compares against `HeadlineUpdates::kNone`. `UpdateHeadline`'s `<= 1` becomes `!= HeadlineUpdates::kAll`, which covers exactly the same two states without depending on ordering. Any other place that assigns or compares `hotUpdateMode` as an int, such as the code that ends the updates after the last channel, also has to use the enum, because an `enum class` will not compile against integer literals. That is the point of using one.

For the tests, the tree-loading and channel suites drop the third argument everywhere. The hot/fav test currently asserts `hotUpdateMode == 0 || == 1` after loading a hot file. The state can already have returned to off once the channel updates finish, so the honest assertion is that it is not `kAll`. After loading a favorites file it must be `kNone`. The channel test that checks the last channel ends the updates should compare against `kNone`. While in the channels test file, I will also drop the `using kelvor::test::settle;` declaration, since it appears to be unused there.

What the tests should pin down is that a default load of a hot file never means "all", that a plain or fav file means none, and that labels and icons come out exactly as before. The existing expectations on headline and title labels cover that last point. A further check, loading with `kAllHeadlines` and seeing every channel refreshed even when its cache is fresh, would pin the remaining branch, if the refresh path is reachable from a test.